The plot window can overlay two laps on a distance axis, but nothing shows where one lap gains or loses time against the other. It also gives no way to split a lap into sectors and compare sector times, no per-lap statistics table that can be saved, and no histogram of channel values. Users doing lap comparison need all four inside the window they already use. The wanted features are a switchable "Time Slip" curve, a sector table with editable boundaries and a theoretical best lap, per-set lap statistics, and a Histogram tab. All of them should stay in step with the plot as the laps, axis or window change.

Today TForm10 handles overlay slots, layer ranges and the cursor read-out, but it keeps no lap-comparison state. The computation (lap traces, sector tables, stats rows) probably belongs in the lap_tools module. The display widgets can live in their own panel classes: a SectorPanel, a LapStatsPanel and a HistogramPanel. So the window header needs only forward declarations of the panels, and the panels stay thin views. What the header has to gain is the glue. That means pointers to the panels and the "Time Slip" checkbox, the cached pair of LapTraces for the two overlay slots, the current histogram tab index, and a LapToolSettings value for things like the sector boundaries. I keep the cache optional, so "no slip possible" is an explicit state and not an empty trace.

The slip goes on a layer of its own that uses layer 1's distance units. That keeps its seconds scale from disturbing the channel scales. The catch is that pan and zoom change layer 1's x range, so follow_slip_window has to copy that range across again and report whether it moved. The curves are rebuilt on every full re-plot, so I split the work. refresh_lap_tools recomputes everything after a re-plot. redraw_lap_tools only re-adds the slip curve and refreshes a histogram of the visible window. Toggling the checkbox goes through refresh_engine_data, so switching it off leaves nothing drawn. The slip may only be enabled with two overlaid laps on a distance axis. With All Plot Data, or with a time axis, it stays disabled and draws nothing. The cursor read-out gets a "Slip: %+.2f s" line from slip_readout_line, and the line is empty when x lies beyond a lap or no slip is shown.

A few methods are public: applying sector boundaries, saving lap stats, refreshing the histogram, and the read-out line. They are what the panels' signals and the scripted tests drive. Tests should check that the slip layer stays empty until both laps are chosen on a distance axis. They should also check that the sector columns sum to the lap times, and that the Histogram tab appears and follows the view.